A new user who runs a simple rename, such as a case change, finds that the extension changes too: "a.txt" comes out as "A.TXT". In fresh settings, the "change" combo starts on the whole name, so any rule that is not scoped on purpose rewrites the ".txt" part as well. Most people expect a rename to leave extensions alone unless they ask for it. New settings should start with the combo on "File name only", so that the same run gives "A.txt". Existing tests need to match this default.

Right now the scope combo for fresh settings starts on the entry above "File name only". The FreshPreview test shows this: it has to press Key_Down once just to reach "File name only" and once more to reach "File extension only (including separator)". Because of that default, the upper-casing rule the KeepRenamed fixture uses touches the whole name. That is why those tests expect "A.TXT", "C.TXT" and a "B.TXT" preview. The result is correct for that setting, but it is the wrong default. Extensions are usually what the OS uses to pick an application, and changing them by surprise is the worse mistake.

I want the default scope for new settings to be "File name only", which is index 1 in the combo. I change the initial value where new settings are created, not how the rename engine handles scopes. Saved settings that already chose a scope should keep it, and I need to check that loading them does not get overwritten by the new default. Changing the combo's item order instead would also put "File name only" first, but it would shift stored indices and the meaning of every saved setting, so I leave the order alone.

In the KeepRenamed tests, every expectation built on the uppercase extension becomes ".txt". The names on disk, the window's ItemPaths, column 0, and the next-job preview in column 1 all change: "B.txt" instead of "B.TXT". The clash test needs more care. It adds a file after the preview to force a conflict, and that file has to carry the name the rename now targets, "B.txt". Otherwise the clash never happens and the "1 renamed, 1 skipped" summary would fail for the wrong reason. The summary strings and the skip counts stay as they are. The option-off test now expects "A.txt" alone on disk.

In FreshPreview, I want the test to still change the combo through the keyboard, so that it exercises the "last change wins" path. So I first assert that currentIndex() is 1, which pins the new default directly. Then I press Down twice to land on "File extension only (excluding separator)". With "x_" added, the expected preview becomes "a.x_txt": the prefix goes after the dot, on the extension without its separator.

For edge cases, names with no extension, or with several dots, now depend on how "File name only" splits the name. That splitting logic already exists, but its behaviour under this new default probably deserves a look. The tests should pin down three things: the default index, that the extension is left untouched in a real run, and that a clash against the name-only target is still counted as skipped.